The command-line tool can list the parts of a drawing as text, JSON, JSONL or CSV, or draw them as PNG or SVG. It cannot write the parts out as files that a cutter or a GIS tool can take in. Users who want to cut what the tool found must redraw the parts somewhere else. The wish is for --format to also accept dxf, cut-svg and geojson and to write the parts in those forms. Options that make no sense together should be refused as bad usage, with a clear message, just as they are today.

Today ParseCommandLine maps the --format words text, json, jsonl, png, svg and csv to OutputFormat values. It refuses --measures together with a picture format, and it refuses the figures (from --measures or csv) together with --contours. On success it returns -1 so that Run can go on. Run sends the contours case to RunContours, png and svg to RunPicture and everything else to RunListing. Nothing writes the parts as geometry meant to be cut, so this parser needs new format words and the enum needs values behind them.

I add CutDxf, CutSvg and GeoJson to OutputFormat. The user-facing words are dxf, cut-svg and geojson. The name cut-svg keeps it apart from the existing svg picture. I update the help text and the option_text to list all nine words. The cut output brings its own switches: a folder for one DXF per part, keeping the source layer names, and moving each part to the origin. I could declare those inline here, the way --jobs is declared. Instead I put their registration and their cross-checks in a separate unit called through AddCutOptions and CheckCutOptions. That keeps this already long function readable and keeps the cut rules in one place. CutFormat(format) answers whether a format is one of the three, and Run uses it to dispatch to RunCutFiles.

The existing conflict check has to widen. --measures lists figures, so it fits with a cut format no better than with png or svg. The condition becomes "measures with a picture or a cut format, or figures with contours", and the message now names the cut formats too. The old final return of -1 becomes return CheckCutOptions(options). That function probably returns -1 when all is well and kBadUsage when a cut-only option is given without a cut format, or when the options clash with each other. I still need to check that it keeps the -1 contract, because Run depends on it. The map is built with CLI::ignore_case, so "DXF" and "Cut-SVG" are accepted too.

Tests should check that each new word parses to the right enum value and that the text formats still parse as before. They should check that --measures with dxf, cut-svg or geojson returns kBadUsage with the updated message, and that a plain cut format with no extra options returns -1. The checks on the cut options themselves belong to the tests for the new unit.